Several test files each carry their own copy of the same small helper: one that builds a RasterImage from a layout, a width, a height and a sample buffer. The prepare tests call theirs `bytes` and the resize tests call theirs `picture`. The JPEG test code repeats the same pattern, with its own libjpeg encode and decode routines written more than once. The copies can drift apart, and a test reader has to check that each local helper does the same thing. The tests should build images and round-trip JPEGs through one shared piece of support code. Test behaviour must not change.

The prepare-for-encoder test file defines, in its anonymous namespace, a helper named `bytes`. It default-constructs a RasterImage, sets layout, width and height, moves the sample vector in, and returns the image. `two_by_two` builds on it, and so do the plain-conversion, flattening and transparency tests. The resize tests have the same function under the name `picture`. The names differ, the bodies are the same, and neither file says so.

Every test file that needs a literal image has grown its own builder. The JPEG helpers show the same pattern, with compress and decompress loops copied into more than one place. I want one test-support header, "support/raster.hpp", that provides `raster` in the `fennow::test_images` namespace with the same signature: layout, width, height and samples by value. Test files then include it and bring the name in with a using-declaration. I prefer the using-declaration to `using namespace fennow::test_images` because it pulls in only the one name. That matters because these files already have `using namespace fennow::engine`, and a wider import could cause clashes later.

I also considered adding a constructor or factory on RasterImage itself. I'm not doing that. The engine type is aggregate-like, the tests assign its fields directly, and production code has no need for such a factory. Keeping it in test support leaves the engine's API alone. I'm naming the helper `raster` rather than keeping `bytes` or `picture`. Neither old name describes the result well, and a neutral name reads cleanly at every call site.

In this file the change is mechanical. I remove the local `bytes`, add the include and the using-declaration, and rename each call. That covers `two_by_two`, the grey, grey-alpha, opaque and rgb cases, the single-pixel flattening loop, the La8 picture on a red background, and the 1000×3 buffer in the transparency test. One detail needs care: the buffer-reuse check moves an Rgb8 image into `prepare_for_encoder` and compares data pointers. That works whether the shared `raster` moves the samples into the image or copies them, because the pointer is read from the image after it is built. The `wide` vector in the transparency test is passed as an lvalue and copied, exactly as before, so calling it twice with a changed last byte behaves the same.

Alongside this, the resize tests switch from `picture` to `raster`, including inside `noise`. The JPEG round-trip code moves onto shared support too. The system-decoder routine, which uses setjmp/longjmp error handling, goes into a common header as `fennow::test_support::decode_with_system_libjpeg`. It returns something that can be checked for success and has `pixels`. The older inline encoder gives way to `test_images::make_jpeg`. The old inline decoder had no error recovery, so the wrapper that replaces it returns an empty vector when libjpeg refuses the file, and I'll note that in a comment. I still need to check that the build links the support sources into each test target that now includes them.

No new assertions are needed, because the existing tests are the specification. The conversion outputs, the flattening cases and the transparency detection should all pass unchanged. The pointer-equality check in PlainChannelConversions would not catch a helper that copies samples instead of moving them.